When a transfer to a device retries, for example after a damaged answer, nothing records why. That makes field problems on flaky lines hard to diagnose. We want an optional debug log that a transfer can be given. When it is switched on, it names the operation, the device, the range, the failure, and the attempt number. When it is off, nothing is written.

Right now a Transfer built from a line, a clock and TransferOptions retries reads quietly. A corrupted answer is absorbed, and the caller only sees success or a final Failure string. I want TransferOptions to accept a log sink through a Log member that points to an ILog interface. ILog has two parts: Enabled(), which the transfer asks before it formats anything, and Write(), which takes one finished line. Checking Enabled first means a disabled log costs nothing, so no strings get built. Passing the sink in the options keeps it per transfer and out of global state, which lets tests capture output easily. A null Log should probably mean no logging at all.

The read and retry paths in Transfer need to emit lines. One should describe the request, e.g. "read device 3 15+1", with the address in hex. One should report the damaged answer. One should give the attempt number, e.g. "attempt 2". The test uses a recording log. It first runs a read with one corrupted answer while the log is off and checks that no lines appear. It then enables the log, repeats the read, and checks that all three messages appear.